The cap-span property tests carry a separate mid-span bearing test that repeats what the straight-haunch reference test already exercises: that test's first case puts a bearing at mid-span of the same 30 ft span. The comment there doesn't make that clear, so a reader can't tell the case is covered, and the duplicate adds upkeep. The suite should keep one check per behaviour. The straight-haunch test should make plain which of its bearings sits at mid-span, measured from the left end.

`BearingAtMidSpan` builds the geometry {'L', 30, 0, 3, 4, 2, 6} with one bearing at 15 ft. It checks that the reference unit-load end moments are equal. It checks `FMLP[1]` against the reference and against `FMRP[1]`, that `VW[1]` is zero, and that `MW[1]` matches a simple beam under the own-weight load. `StraightHaunchesMatchFlexibilityIntegrals` already runs `expectMatchesReference` on that exact geometry with bearings {2, 6.5, 6.5, 7, 4}. Read cumulatively, those land at 2, 8.5, 15, 22 and 26 ft, so the third bearing is the mid-span one.

The overlap is the reason to drop the standalone test rather than keep both. Before I delete it, I still need to look at `expectMatchesReference` to confirm it compares the fixed-end moments and the own-weight shear and moment at each bearing against the reference. If it does, the zero-shear and symmetric-moment facts follow from the reference values at a symmetric point, and no extra assertion adds anything. If it doesn't, I should fold those checks into the helper instead of leaving a one-off test.

The main edge case is reading the bearing list. Someone reading "mid-span" might take 6.5 as a position, or measure from the right end, the way `XR` is described on `CapProperties`. So I'll reword the comment to say the mid-span bearing is taken from the left end. That keeps the covered case visible without a second test. No production code changes here; the other test files are being tidied in the same spirit, with redundant cases removed and long lines broken. Nothing new needs pinning. The remaining reference test must still pass on the 15 ft bearing, and that is the guarantee the removed test gave.